The pairs-text reader keeps its own UTF-8 validity check, separate from the check the file-encoding code uses. The two could disagree about what counts as valid UTF-8. Pairs text should be judged by the same rule as the rest of the program's text handling.

Right now the pair list file has a private IsValidUtf8 that walks the text with utf8::DecodeUnit and fails on any unit that utf8::IsInvalid reports. The encoding module already has ValidUtf8, which EncodeText uses. The header comment for the new function says that rule accepts only shortest forms, rejects surrogates and rejects anything above U+10FFFF. I'd rather not guess whether DecodeUnit applies exactly those rules. So I'll expose a public IsValidUtf8 from engine/file_encoding, a thin wrapper that discards the all-ASCII flag. The pair list then includes that header, drops util/utf8.h, and calls it. Its call sites keep the same name and signature, so they shouldn't need to change.

Marking it [[nodiscard]] guards against callers ignoring the result. A test should pin down that pairs text with an overlong encoding, an encoded surrogate, or a code point past U+10FFFF is rejected, and that plain ASCII and the byte-order-mark case still parse. Whether util/utf8.h is still used elsewhere in this file needs a look before dropping the include.